Every game state's per-frame update takes the frame time as a const reference to a float. That is an odd and needlessly indirect way to pass a single small value, and it should be a plain by-value float in the loading screen and in all the other states (logo, main menu, game over and the rest), so that the state interface reads cleanly and stays uniform. While touching the loading screen, its layout should also match the project's current formatting style. No change in loading behaviour, threading or drawing is wanted.

Right now `LoadingScreen::update` receives `const float& frameTime` and forwards it to `animation_.step` before walking `loadGroups`. Passing a float by const reference gains nothing and costs an indirection, and it also lets the value alias some outside variable that could change mid-update. The other states (`Logo`, `GameOverState`, `MainMenuState`) declare the same signature with `override`, so the reference form almost certainly comes from the shared base class declaration. I am changing the parameter to plain `float` everywhere.

I can't change only this file. Each state overrides the base, so the base's virtual declaration, every derived header and every definition have to switch together. The `override` keyword in the headers helps here: any state I miss will fail to compile instead of quietly hiding the base function. This class's own header still needs a look to confirm its declaration matches. Callers don't need edits, because a float argument binds the same way to either form. I should still check the main loop to make sure nobody depends on taking the parameter's address or on aliasing. That would be unusual, and I expect to find nothing.

Since I'm editing the file anyway, I'm bringing it in line with the formatter. The `fromEnvironment` initialiser lambda and the detached loader thread's lambda get their braces on their own lines, with the `.detach()` moved to its own line. The one-line `setThreadCountOverride` body is expanded. The `sf::Text progress` construction fits on one line under the wider column limit. None of this alters what the loader thread does: it still moves the batches into its capture, loads each texture, reports failures through `BackgroundFailures::report`, logs that it finished, and decrements the running counter.

Testing should show that behaviour is unchanged. The whole project must build with every state's `update` overriding the by-value base, and driving `LoadingScreen::update` with a given frame time should still advance the animation and the group handling exactly as before.